The sheet-reading test for escaped characters and date cells has a bad string literal in its styles XML. The backslash in the custom date format is not written as a C++ escape. The compiler sees an unknown escape sequence, so the fixture is wrong. The test should feed the sheet a real escaped space in the format code, the way spreadsheet files store it.

The test EscapedCharactersAndDateCellsReadAsTheSheetShowsThem builds a styles XML with a custom numFmt 164 whose formatCode is meant to be "dd/mm/yyyy\ hh:mm". In a spreadsheet format code, a backslash escapes the next character, here a literal space. The literal writes `\ ` inside a C++ string. That is not a valid escape sequence: compilers warn, or treat it in an implementation-defined way, and usually drop the backslash. So the reader probably never sees the escaped-space form this test is named for, and the date-format path with escapes is not really exercised.

The fix is to double the backslash so the byte array holds one backslash before the space. I keep the rest of the fixture the same: the cellXfs list with numFmtId 0, 14, 164 and 2. I should check that whatever expectation the test has for cells styled with xf index 2 still matches once the backslash reaches the format parser. The date should still render as the sheet shows it, with a space between the date and the time. If the parser mishandles the escape, this test should now catch it.